Today a caller reads a single option through one of three readers picked by type, passing the value's stored name as a string, for example "ZoomRate" or "SplashShow". A misspelt name or the wrong reader for a type goes undetected by the compiler. There is also no direct way to write one value or to get a field's stored name. I want single options read and written by naming the field of Options itself, with its stored name obtainable from the field. Defaults should stay in one place, so the table and the struct cannot drift apart.

Right now the header declares ReadOptionText, ReadOptionNumber and ReadOptionFlag, and each takes a QString name. The caller in main asks for "SplashShow" as text and has to choose ReadOptionFlag to match. In the implementation the option table pairs each name with a member pointer and a separate default variant. So a value like ZoomRate's 25 or DuplicateMode's 2 lives in the table, apart from the struct. My plan is to overload ReadOption on the member-pointer type, for bool, int and QString fields of Options. That makes the type of the field choose the overload and keeps a bad name from compiling. I'll give WriteOption and OptionName the same three overloads. RecentFileSlotName covers the HIS0 to HIS9 array, which a scalar member pointer cannot name.

I prefer this to keeping string names with a runtime type check. The table already holds member pointers, so looking up by field is natural and needs no new data. For defaults, I'll make the struct's initializers the defaults written for missing values and drop the per-row default from the table. The exception is the three values that live below the home directory (Default PDF, VerifyLogFile, BackupDirectory). They depend on AppPaths and keep a function pointer in the table. emptyText goes away, because an empty QString initializer covers ViewerEXE and ViewerParam. I'll update the header comment on Options to say all this. I still need to check that every struct initializer matches the old table values, DetailsColor1's 0x80000018 cast in particular.

Callers of the old readers must change: main's splashWanted, the tests, and probably others. The existing test that deletes ZoomRate and Default PDF should read them through the fields again and still get 25 and the native tutorial path. A test should also check that a WriteOption followed by a ReadOption round-trips, and that OptionName returns the stored names.